Two acquisitions started within the same second currently write into one record file: the second appends its header after the first's lines, and if both are still running, their sample lines mix in one file and can no longer be told apart. A running acquisition should keep its record file to itself. One started in the same second as another that is still running should get its own file under the next free name, and the operator should be told. Tools that read a record's start time from its file name must also accept these names.

Today a record file's name is only the start time to the second plus ".rec". `RecordWriter::append` opens the file on every line, creating it if needed, writes the line, fsyncs and closes it again. Nothing marks a file as belonging to an acquisition, so a second acquisition in the same second simply appends to the same path. `recordStartOfName` accepts only names exactly 18 characters long, so any other naming scheme would drop out of the record lists.

I want the writer to open the file once, keep the descriptor for the whole acquisition and take `flock(LOCK_EX | LOCK_NB)` on it. The lock then marks exactly "an acquisition is running on this file", and the kernel releases it when the descriptor closes, including after a crash. An exclusive create alone would not do: it would also move a new acquisition off a file whose acquisition has already ended, and appending to such an unheld file should stay possible. The non-blocking attempt returns EWOULDBLOCK when another acquisition holds the file. `openRecordFile` then tries the base name and then "-2", "-3" and so on, and reports an errno if no name can be opened. Since `RecordWriter` now owns a descriptor and a lock, it becomes non-copyable, `append` loses its const, and `error()` keeps the last errno so the caller can show the reason.

There are some edge cases. A failed lock attempt closes its descriptor again, and the destructor removes a file that this writer created and that is still empty, so no empty record file stays behind. A file that exists but cannot be opened for reading and writing falls back to a write-only open, which skips the last-byte check, as before. Parsing the suffixed names must be exact: a '-' at position 14, only digits between it and ".rec", a total length of at most 22 characters, and a number of at least 2. That rejects "-0", "-1", longer suffixes and anything else. The start time is taken from the first 14 digits as before.

Elsewhere, the acquisition now creates the writer in `start`, so `run` no longer takes a path. `start` reports a file or header that cannot be written, with its reason, and starts nothing. The first line that fails to write ends the acquisition, which callers can check through `writeFailed()`. `writeWhole` no longer belongs in this header; the header now includes the shared file-writing header instead, and the CSV export probably uses the same shared code for its temporary file and rename. Those callers still need a look.

Tests should cover the following. Parsing "…-2.rec" gives the same start time as the plain name, while "-1", "-0", a missing number and an over-long suffix give nullopt. While one writer holds a name, a second `openRecordFile` for the same second gets the "-2" name. Once the first writer is destroyed, a new one gets the base name again and appends after the earlier lines. A writer destroyed without writing anything removes the file it created, and an existing file that ends mid-line still gets a line end before the next line.